CFileJobs::OutputEleBillCsv documents its result only as the bare numbers "1 written; 0 failure", so callers test against magic integers. The file jobs class should give these results names so that the contract is readable and checks stay tied to the CSV writer's own definition of success.

Today OutputEleBillCsv returns an int32_t, and its header comment says only that 1 means written and 0 means failure, with no file left behind. The value comes from the CSV writer, CDataInfoProfile::WriteFile, which now carries its own named results, kWritten (1) and kNotWritten (0). I want CFileJobs to give the same two outcomes names, kCsvWritten and kCsvNotWritten, and define them as aliases of CDataInfoProfile's constants rather than fresh literals. That way the two can never drift apart if the writer's values change. I am adding them next to kDeleteFailed, an existing result constant, and updating the doc comment to refer to the names.

The values stay 1 and 0, so existing callers keep working. The body of OutputEleBillCsv and any callers that compare against 1 probably still need a look, so they can use the names too. A test should check that a successful export returns kCsvWritten and produces the file. It should also check that a failure returns kCsvNotWritten with no file left in the folder.